When a move erases the text and prints a new line, then waits, the window does not reliably show both changes during that wait. The old line may linger or the new one may be missing. Every change should be on screen while a wait runs, so the player sees the current state rather than a stale frame.

The existing test only checks the first move: a picture and a printed line appear while a wait runs. It never checks a later move that clears the text and prints again. In PictureSlot, SetPicture(const QPixmap&) always resets pendingHolder_, stores the picture, resizes and repaints. It does this even when a blank slot is being cleared to blank again. SetPicture(store, holder) also clears the slot and re-requests the holder even when that same holder is already pending. Clearing text probably touches such slots again. That would make redundant resizes and repaints, and restart pending loads, so the window may not settle on the new frame during the wait. I plan to return early in both cases instead of pushing out more updates or forcing repaints, so the real changes are what get painted.

The test extends the existing case. It schedules a screenshot at 20 ms and runs a chain that does ClearText, MoveTextPen(50, 3000), PrintLine and a ShortWait. It then asserts that the old line's region at y 100 has no dark pixels and the new region at y 200 has more than 20. The screenshot must come from inside the wait, so the test asserts that `during` is not null.